Registered hash classes can carry a built-in known answer, but no test checks that this value is really the class's digest of "abc". A wrong or stale known answer could slip through unnoticed. We want the tests to fail whenever a registered class's known answer disagrees with its actual digest of "abc".

The registry tests in this file already cover start-up registration order, lookup by name and description, rejection of a null class, and placement of repeated classes. Each class instance also exposes `KnownAnswer()`, which is probably meant to be the digest of "abc", yet nothing ties that value to what the class actually computes. A mistyped constant would go unnoticed. I want one sweeping test rather than a separate case per algorithm. That way a class registered later gets checked automatically.

The new test iterates `HashRegistry()`, creates an instance through `entry.cls->Create()`, and skips classes whose known answer is empty. Some classes have no known answer, and the test should not force one on them. For the rest, it compares `HexDigest(*entry.cls, "abc")` with `ToHex(known)`. The known answer is raw bytes while the digest helper returns hex, so comparing in hex gives readable failure messages. I stream `ClassName()` into the expectation so a failure names the offending class. I place the test before the test that saves the registry and later mutates it.